Several sources no longer match the project's formatting style. Examples are one-line class-definition bodies and continuation lines aligned one column off. The code should be brought back in line with the formatter so that diffs stay clean and format checks stop flagging these files. Behaviour must not change.

In this file the PF_DEFINE_CLASS(PWLinearSelectTool, PWDrawingTool) body is written as an empty {} on the same line. The formatter's current configuration wants the braces on their own lines, as it does for other PF_DEFINE_CLASS uses such as PWPanTool and PWPathPointTool. The continuation parameters of PWLinearSelectTool::objectsCrossedBy are also indented one column past the opening parenthesis, so they don't line up under const QLineF& line. This is purely a layout drift. Nothing about objectsCrossedBy's logic, signature or spacing check changes.

I'd rather run the formatter across the tree than hand-edit this file, so the header declaration of objectsCrossedBy and the other tool and library sources pick up the same rules consistently. Tests need no new cases. The existing suite just has to keep building and passing, which shows the reformat is behaviour-neutral. A format check in CI should come out clean afterwards.